Text code detection on a line list rescans every byte for bytes that could decide the code, even when the file split into lines was plain ASCII. Splitting already reads each byte, so it should say whether any loud byte was met. Detection can then skip the rescan, and its results must not change.

Today SkipQuiet walks a StringList line by line, making each line current and looking past bytes that tell no code apart. For a large ASCII file this is a second full pass, right after SplitLines has already read every byte in FindLineEnd. My plan is for FindLineEnd to also OR a loud flag, for bytes below 0x08, from 0x80 on, or ESC, in both the SSE2 path and the tail loop, and for SplitLines to keep the result as a flag on the list. SkipQuiet then returns limit at once for a StringList that is quiet only. Append, Set, RewriteLines and Clear must reset the flag to false. It has to mean "known quiet", so it may only be true when splitting proves it.

The SSE2 path can count bytes past the line end within a 16-byte block. Those bytes still belong to the text, so the flag only errs toward false. Detection tests should check that lists built with AssignText give the same results as joined text and as lists built by Append, and that they decide the same way after an ASCII prefix of any length. A list test should put a loud byte at each spot across 70 bytes, so both the vector path and the tail are covered.